The em95 road test checks only where the script's waits fall. It does not check the blocks meant to run once in the unit's life, and it does not check what happens when the service record is of a different event version. Those two cases can regress without any test failing. The em95 tests should catch both, the same way the other area units (em13, em94, em98, em99) are getting the same coverage.

Today em95's main road test calls area_test::ExpectWaitsOnRoad with a WaitTable named em95Waits. That table lists, per event and block, the line the block waits at and the length of a timed wait. Nothing in the test states which blocks sit under a once-flag that nothing clears. So a block that reran on a later tick would go unnoticed. The other-version path also has no test.

I'll rename the table to em95EventWaits and wrap it in an area_test::UnitWaits. I'll leave the middle field empty and list the once-only blocks as event and block pairs: {0,1}, {1,0}, {2,0} and {2,1}. The test then goes through the fixture's ExpectRoad instead of the free function, so the road body (place, play until elevatordoorcanopen holds, load em13, wait for terrainGone, a few ticks) stays the same.

I'm keeping the same shape the sibling units use rather than inventing something per-unit. That way every area declares its checks the same way. I still need to confirm that the chosen pairs really are the once-flagged blocks in em95's script. If they aren't, the road check will flag a false rerun or miss a real one.

Separately, I'll add a test that, under another event version, the tick prints only the version message, using ExpectOnlyTheVersionMessage("em95").